On the access-level settings page, someone can set passwords for Operator, Expert or Administrator and still leave the panel starting at Administrator. Nothing on the page points this out. The result is that whoever starts the panel gets full rights, and the new passwords give no protection at start-up. We want the start-up options to say plainly when this is the case, and to offer a one-click way to switch the start-up level to Operator. The note should appear only while a password is set and start-up is Administrator, and it should go away once either of those stops being true.

Today the start-up group in AccessLevelPage has two widgets: the start-up level chooser and the "Ask for password after start-up" checkbox. updateState() syncs both from the RightsManager, with signal blockers in place. Choosing a level in the combo box calls setOptionStartUpAccessLevel. Nothing compares the start-up level against the password state. A user can change a password with changePassword(), get "Password changed", and never realise that every start still lands on Administrator.

The fix starts with a question the page has no way to ask: is any password set at all? The right place for that is the RightsManager, not the page. I'll add anyPasswordSet() there. It loops over OPERATOR, EXPERT and ADMINISTRATOR and returns true as soon as the crypto check rejects an empty string for one of them. That keeps the page from touching the crypto object, and it treats "empty password" exactly as the existing checkPassword path does. The condition in updateState() is then start-up level == ADMINISTRATOR && anyPasswordSet(). Because it lives in updateState(), every existing refresh keeps it current.

I could have only drawn attention to the combo box, or shown a warning dialog after a password change. A dialog fires once and is easy to dismiss. A label that stays in the options group for as long as the condition holds is clearer. Next to it goes a "Start at Operator" button that sets OPERATOR and calls updateState(), so the button does the obvious fix directly. Operator is the least privileged of the three user levels, so it is the sensible target. The label needs word wrap because the text is a full sentence, and both texts go in retranslateUi() with the others.

One gap is that changePassword() does not refresh the state now. After a successful change, the hint would stay hidden until something else called updateState(). I'll call updateState() when `changed` is true. The button handler keeps the usual controller()/rightsManager() null guard. If the start-up level is Expert, no hint is shown; the condition checks Administrator only, on purpose. The members need declaring in the header, and the object names "startUpHint" and "startAsOperatorButton" have to be created inside m_optionsGroup so that the named<> lookups work.

The test should pin down three states. With all passwords empty, the button is not visible. After a password change succeeds, both the button and the hint are visible. Clicking the button sets rights()->startUpAccessLevel() to OPERATOR, hides the button, and leaves the startUpLevelChooser's current data at OPERATOR, which shows that updateState() resynced the combo box. A screenshot of the hint state would help anyone reviewing the wording.